When `unflatten_nested_columns` cannot rebuild, because the arguments do not fit `flat` or the result would go over `budget`, it returns a copy of `flat`. That copy is charged to the budget, and the caller cannot tell a failed rebuild from a real one. The grouped reverse has the same problem: it copies its input text back on every failure. Callers should be able to see when nothing was rebuilt, and keep the original text as it is with no extra copy and no budget charge.

Today both overloads of `unflatten_nested_columns` end every failure the same way. That covers a column-separator count that does not match `columns`, infos that fail `nested_infos_fit_byte_form` or do not deserialize, and `write_within_budget` coming back empty. Each of these returns `budget.copy_of(flat)`. The budgeted writer already reports failure as an empty optional, and the function throws that signal away only to copy bytes the caller already holds. The grouped wrappers `unflatten_group_nested` pass the copy on. So in the grouped reverse a failed rebuild looks like a plain text and costs budget it never needed.

I'll change both overloads, and both `unflatten_group_nested` wrappers, to return `std::optional<kvn::Bytes>`. `std::nullopt` will mean that nothing was written and that `flat` stands as it is. The budgeted write can then return `write_within_budget`'s result directly, and `unchanged` becomes a lambda that returns nullopt. The header comments need to say "nothing" in place of "a copy". For the same reason `reverse` and `reverse_grouped` will take `kvn::Bytes` by value, so their own fallback can move the text back rather than copying it. Inside `reverse_grouped` the local `text` span is renamed `group_text` so it does not shadow the parameter. The plain-text allowance (`plain_left`) will come from `budget.original_bound()` rather than `budget.output()`. That keeps the unflattened texts within the original's declared size, and the file comment should say so.

Every caller of these functions needs a look: where a result was used unconditionally, the nullopt case has to fall back to the original span. Tests should cover four cases: a mismatched column count gives nullopt; infos that do not fit the byte form give nullopt; an over-budget rebuild gives nullopt; and a valid rebuild still gives the same bytes as before. A reverse test on bad metadata should check that the input bytes come back unchanged.